When a dial fails, the panel and the dial log only say "Dialling failed" (string 2725) and give no cause. Users cannot tell a wrong password from a missing modem or a pppd error. The message should add pppd's reason, in the user's language where there is a translation.

Right now the dial view puts the bare string 2725 on the panel and in the error record. It never uses pppd's exit status or the explanation line pppd prints. I want two small helpers in this text module, next to MakeInfoTexts, so the wording can be tested apart from the window. The first, PppdFailureReason, picks the text for pppd's exit status. For statuses 3 to 19, except 14, it uses a localized string keyed "dialup.pppd.exit." plus the number, if that string exists. Otherwise it uses pppd's own explanation. As a last resort it uses ras::PppdExitText, which is why this file now includes PppLog.h. The second, DialFailedText, returns plain 2725 when the reason is empty and otherwise formats "dialup.failed.reason" with the reason.

The view will call DialFailedText with the manager's failure reason. That reason probably gets filled in from the helper above, which I still need to check in the connection code. Tests should cover several cases. A status in range with a translation should beat the explanation. Status 14, or a status with no string, should fall back to the explanation, then to the English text. An empty reason should give exactly string 2725.